Text drawn on a display surface never shows up. TextOutA only records the call in the Video for Windows log and returns FALSE, because this layer has no system fonts. Surface device contexts also exist only inside the video layer, so other code, such as loading a bitmap texture, cannot draw onto a surface through them. What I want is for text to be drawn for real on a surface's context, with the dialog font, black on white by default, while still appearing in the call log. I also want surface contexts to be usable by the general GDI code.

Right now the video layer keeps its own map from fake HDC handles to surfaces, filled by GetSurfaceDC and emptied by ReleaseSurfaceDC. DrawDibDraw looks up that map to find the surface to lock. TextOutA checks the same map, logs a "text" entry, warns once through OutputDebugString that no fonts exist, and returns FALSE. Because those contexts are private to this module, the GDI module cannot draw on them. That rules out both real text and BitBlt of a bitmap onto a surface.

I'll move surface contexts into platform/gdi.h, whose Dc gains a surface pointer and which learns the surface's pixel format. The video layer then holds no dc map. DrawDibDraw asks for the surface through SurfaceOfDC, and TextOutA logs under the video mutex and then calls TextOut outside that lock, so the two locks do not nest in TextOutA. The header includes gdi.h, drops its own GetSurfaceDC and ReleaseSurfaceDC declarations, and rewrites its comments to say where contexts now come from. The alternative is to teach the video layer's private map about fonts, but that would duplicate GDI drawing and still leave the texture loader without a way to blit.

TextOutA now rejects only a null text or a negative length before logging. A bad dc is left to TextOut. LiveVfwObjects adds LiveSurfaceDCs() instead of counting its own map. Tests should pin down that TextOutA still logs "text x y s" and that DrawDibDraw still fails on a dc that is not a surface's. They should also check that LiveVfwObjects drops back to zero after a surface context is released, and that text pixels actually land on a surface.